A damaged lock can stop the program from starting. If a lock file is left empty or damaged, for example after a crash in the middle of a write, the next start may wrongly report that another copy is running. Only a live running copy should block a second start. A killed copy or a broken lock file should never do so.

Today SingleInstanceLock wraps a QLockFile with setStaleLockTime(0), so the holder's process id decides whether a lock is stale. That covers a killed holder. I suspect it does not cover a file that holds no process id or an unparseable one: QLockFile probably counts such a file as held. The class then returns HeldByAnother, and the user cannot start the program until someone deletes the file. I would rather put the rule "only a live holder counts" in one reusable ProcessLock than patch around QLockFile here. SingleInstanceLock then holds a ProcessLock built from the same "<folder>/<name>.lock" path. FilePath, Release and IsHeld pass straight through. TryAcquire maps ProcessLock's Held, HeldByAnother and Unavailable onto its own Result.

An empty folder still gives an empty path. I need to check that ProcessLock reports Unavailable for that, as the old code did. The destructor becomes defaulted, so ProcessLock's own destructor must release the lock; I need to confirm it does. Tests should pin down four cases. An empty lock file and a file of garbage must both be acquired. A lock left by a killed process must be acquired. A lock held by a live second process must give HeldByAnother.